When a FLAC or Ogg file is cut short or damaged, the tool quietly reports the header's length. When processing or splitting such a file, it writes or analyses less audio than that length and says nothing about it. Users should be told when a file ends before its header says it does, so a short result does not look like a tool bug or go unnoticed.

The reader already knows when a read comes back short. It sets mAtEnd, and it is getting a new getEndOffset that gives the stream position where the data really ended. This file holds shared helpers next to fail and libraryError, so it is the natural place for a warning that both the render path and track detection can call. Process already writes whatever can be read. The only missing piece is telling the user.

The helper takes the header frame count as a parameter instead of reading getFrameNB itself. The render path captures that count before processAll, in case the count changes during reading. The warning fires only when the end offset is known (not -1), falls strictly before the header count, and the sample rate is nonzero, so there is no division by zero. A header of 0xffffffff means no length at all, so the message then says "the length" rather than printing a bogus duration. The test should cut a FLAC and an Ogg file and check that process exits 0, that stderr contains "warning" and "a cut or damaged file", and that the output has as many frames as info reports.